The Python bindings list the fifteen procedural patterns one by one, and so do the benchmarks. Each new pattern has to be added in several places by hand, and a missed entry goes unnoticed. The Python module should expose every procedural pattern from the single shared list that dispatch and the catalogue use, so that adding a pattern is a one-place edit.

Today `register_patterns` includes the rudiments and shapes headers and calls `m.def` once per function, from `bounce` through `five_stroke_roll`. That is a fourth hand-kept copy of the pattern list, next to the benchmark captures, the test helper list and the catalogue rows. Now that the procedural header exposes `procedural_patterns()` as a span of `DefaultPattern` entries, each with a `name` and a `sampler`, I can loop over it and register each sampler under its name. The benchmarks, tests and pack generator switch to the same list.

One detail is that pybind11's `def` needs a C string, so I pass `pattern.name.data()`. That only works because each name is a literal in the procedural table, so its bytes end in a NUL. I'll note this in the comment so nobody later builds names from substrings. The samplers are probably plain noexcept function pointers taking an int, so they bind the same as before, positional and without keyword names. A Python-side test should check that every name in `procedural_patterns()` is present as a callable and matches `sample`.